The mission test fixture still sets the mission pointer through the old free global `level_Mission`. The level globals now live inside the world state structures, so this test no longer matches the rest of the code and must address the mission where it lives now.

This test sets the current mission in three places. It points it at each listed mission before running that mission's goals. It clears it at the end of each mission's pass inside the loop and again in TearDown. Every place writes the bare global `level_Mission`. Elsewhere in the project, level state is being moved into grouped world structures. The mission pointer now sits at `world_ServerLevel.level.level_Mission`, with game data and fonts under `world_Flight.level` and server arrays under `world_ServerLevel.objarray`. The old name probably no longer exists, so this file would fail to build.

The fix is a plain rename at each spot. The order of setting, resetting and clearing stays exactly as it is. I don't add a local alias or wrapper, because the other tests and the AI code write the full path directly and this file should match them. Clearing in TearDown still matters so a mission pointer doesn't leak into later tests. If the test builds and passes with the same outcome checks as before, that confirms the move.